Two problems need fixing. A run that is meant to end can hang for good when the window system stalls it, for example waiting on a window that is never shown. It should end anyway after a while, with a status and an explanatory line. Separately, a -geometry position counted from the right or bottom edge puts the window's frame partly off the screen. The frame should sit that far from those edges.

This header declares the process-wide helpers, such as prepareProcess, standardOutputWasClosed and watchWindow. Nothing in it lets a run end itself, so if the display server or window manager never answers, the program waits forever. I am declaring a deadline pair, armDeadline and disarmDeadline, which the start-up code arms before the display is opened and again once the window is shown. On POSIX it runs on alarm and a signal handler. On Windows it runs on a thread-pool timer. It has to write its lines and exit at once without running exit handlers, because those could hang too. Standard output gets a bounded wait so that a reader who never reads cannot keep the process alive. The strings are kept rather than copied, and the contract must say so.

For edge placement, GLUT positions only the window's top-left corner. Counting from the right or bottom then pushes the frame's far edge off the screen. On X, placeWindowFromEdges sets the gravity and a user-given position in the window's normal hints, then moves the window. On Windows it subtracts the frame's extra width and height. A test should pin down that a stalled run exits with the chosen status and lines, and that the frame lands flush with the edges.